Each settings pane's action-resource builder (power, sound, displays, mouse & keyboard, and probably others) has its own private way of making the bare section resource: a hand-written section id, the section kind, and a display title. Several also carry their own copies of small helpers, such as turning label arrays into string vectors or appending an optional action spec. The copies can drift apart, so a section id or title might stop matching the pane it belongs to. The section resource should come from one shared place keyed by the pane, with the duplicated helpers shared too.

In the power builder today, `bare_section()` builds `kalu_actions::Resource::create(section_id(), kSectionResourceKind, "Power")`, and `section_id()` joins `kSectionResourcePrefix` with "power". A file-local `texts()` copies a span of string_views into a `std::vector<std::string>` for the choice specs. The sibling files do the same kind of thing in different ways. Displays hard-codes "settings.section:displays", sound hard-codes "settings.section:sound", and mouse & keyboard hard-codes "settings.section:mouse_keyboard". Each has its own `bare_section()` and title string, and sound and mouse & keyboard each define an `add()` that pushes an optional `ActionSpec`. Nothing ties the id or title to the pane enum, so a rename in one place can quietly break bindings somewhere else.

My plan is a shared `bare_section_resource(panes::Pane)` that every builder calls with its pane: `kPower`, `kSound`, `kDisplays`, `kMouseKeyboard`. It should get the id and title from the pane's own metadata rather than from a second table, because a second table would just recreate the drift in a new spot. I also want shared `choice_texts()` and `add_action()` to replace the local `texts()` and `add()`. A local `texts()` or `add()` inside an anonymous namespace could clash by name or cause ambiguity with the shared versions, so renaming is the cleaner move. For the same reason I'm renaming the power file's `kTags` to `kPowerTags`, in case a shared header ends up declaring a generic tags name. The call sites stay the same: `power_resource` and `charge_cap_binding` both start from the pane's bare section, and the charge-cap binding is still bound as "set-charge-cap".

The main risk is the identifiers. The ids have to stay byte-for-byte identical, because `bind_action` and any external callers match on them. Whatever pane metadata the shared helper reads needs to produce "settings.section:power", "...:sound", "...:displays" and "...:mouse_keyboard", plus titles "Power", "Sound", "Displays" and "Mouse & Keyboard". Mouse & keyboard is where it's most likely to go wrong, since the slug uses an underscore and the title uses an ampersand. I still need to check what the pane metadata holds for each pane before I rely on it.

For tests, I want to pin down the exact id, kind and title that `bare_section_resource` returns for each pane involved. I also want a check that `power_resource` still lists the auto-suspend, delay and action-row specs, and that `charge_cap_binding` still finds "set-charge-cap". For `add_action`, one test should confirm that an empty optional adds nothing and a filled one appends exactly one spec.